The back office's ticket list can only show the tickets of one day. There is no way to search tickets by buyer, student, book ISBN or state (open, ended, voided), and there is no way to search over a range of days. Staff looking for a ticket want to combine these keys and span several days. The day's cash per buyer should follow the same range. When a search cannot run, the page should say why in a plain sentence. Examples are a malformed ISBN, a wrong check digit, an unknown state, or a last day before the first.

Today the office's ticket list is built from ticketsOfDay(store, day). It selects the store's tickets with opened_on equal to one day, keyed by ticket_id. cashPerBuyer also takes a single day. The test fixture this file uses, AdminWithBuyerTest, signs the buyer in on Sellin and opens a side connection. This file then wraps Sellin in its own item and end helpers with a local kEnd constant. The shipping tests repeat the same raw sellin calls with ticketTran, so the helpers belong in the shared fixture.

I am replacing the one-day query with ticketsFound(store, search), where search is a TicketSearch. It carries from and to, buyer, studentId, isbn13 and a state. The base query uses opened_on BETWEEN from and to. Each non-empty key adds one equality condition and a bound parameter. ISBN matching goes through an EXISTS over ticket_lines joined to books. A voided ticket's lines were taken back, so no ISBN finds it, and that is the behaviour I want. For state, a voided ticket is also closed, so "ended" has to mean is_open = 0 and is_voided = 0, not just is_open = 0. Otherwise a voided ticket would show up under both ended and voided. cashPerBuyer gains a from and a to. A single day becomes today() passed twice, which keeps the existing assertions meaningful.

I could have kept ticketsOfDay and added a separate search function. That would leave two queries that drift apart, and the one-day case is just from equal to to. So the tests build a TicketSearch with from and to both set to today() instead. I am also making reasonProblem public with a caller-given blank message, since another caller needs it. That is incidental here.

On the fixture side, AdminWithBuyerTest becomes BuyerAdminTest. item(receipt, args) and end(receipt, packet) move into it, and end defaults to kPacketChange so that passing kPacketDelete voids the ticket. The side connection no longer comes from the shared fixture. BackOffice and Shipping each open db_ in their own SetUp, after the usual IsSkipped/HasFatalFailure guard. This file's kEnd and its private helpers go away.

Money cells on the tickets and cash tables now print with a dollar sign, so the voided-ticket test's expected rows need "$0.00" and "$2.00". tableRows gains an optional headings flag. It defaults to off, so existing callers are unaffected.

The new test should open three tickets: one ended for S1001, one open for S2002 using the unlimited line, and one voided for S1001. It then checks the receipts found for the following searches:
- the day alone;
- a range starting in 2000 and ending today;
- an empty range in 2000;
- a student;
- the ISBN typed with a hyphen, which must find only the ended ticket because the voided one's lines are gone;
- each state;
- buyer, student and state combined;
- a buyer with no tickets.

It should also pin the exact sentences for the bad inputs: a short ISBN, an ISBN with its last digit altered, the state "lost", and reversed dates. I am not hard-coding a valid check digit. Instead I bump the real book's last digit, wrapping 9 to 0, so the altered digit is wrong.